The in-memory test cloud accepts any record, even after an account has its encryption key. A real server at that point refuses plain records. So we cannot test how an older computer behaves once its saves are turned down. We want the fake to be able to reject unsealed saves and deletes the way the server does, with a clear message in words. Then tests can check that an older client is told once, keeps its change, and does not retry in a loop.

Right now MemoryCloud::modifyRecords takes every save and delete for the user's database without any check. I'll add a per-user switch that a test turns on for one user from that point onward. I'll keep it as a flag in the Database struct, next to the live record count. Once the flag is on, the whole request should fail before anything is stored, as the server does. Rejecting only the offending records would not match that, so I won't do it. The failure is a CloudError with code invalidArguments, and its text tells the user to update the app and sign in again with the sync passphrase.

I decide what counts as "plain" with RecordSeal::isSealed. A record with an empty recordType is not counted as plain. Deletes probably carry only an ID and no type, and those should still go through. The test should cover three things. An older device gets the refusal with that code. An automatically syncing device sends exactly once and does not send again soon after. Once the device gains the key, the same change goes up sealed and is stored that way.